Saving a mission on Windows fails whenever it has to keep the file's previous content. Today that content is held under a second name while the file is replaced, and Windows will not replace a file that is open under any of its names. The save should work the same on Windows as on POSIX.

Right now AtomicFile::keepPrevious calls platform::keepCopy to keep the target's current content under an own name while the commit replaces the target. On POSIX that is cheap and correct: a file can be replaced while it is still open under another name. On Windows the hold on the kept name stops the replace, so the save fails at the very step meant to guard it. I don't want to loosen keepCopy's contract, because other callers probably depend on it meaning exactly that.

My plan is to declare a separate keepContent in the platform header, with the same contract as keepCopy. The POSIX version just forwards to keepCopy. The Windows version makes a real copy of the bytes, so the held name is a different file from the one being replaced. It has to report file_exists the same way keepCopy does, because keepPrevious retries on that condition. Tests should check that a save over an existing file succeeds on Windows and that the old content ends up under the kept name.